When the reader has moved from where listening would resume, pressing play speaks from the top of the page shown. The voice therefore often begins mid-sentence or on lines the reader has already scrolled past. A page's place in the book's text is only an estimate, so the text shown can sit far from where the page count puts it. Listening should begin at the first sentence that starts on screen. To get there, the text the reader shows has to be located in the book's cleaned text near that estimated place. The location is counted in characters, and case, spacing and punctuation must not matter.

Today the speech text can turn a character offset into a UTF-16 unit through unitOf, but it has no reverse conversion and no way to search for a passage. Offsets here count user-perceived characters. That means an "e" followed by a combining accent is one character, and so is a code point beyond the first plane, while each takes two units. A plain indexOf result cannot be used as an offset.

I'll build a key from the shown text's letters and digits only, case-folded and capped at 40 so it stays distinctive without being long. The book text gets the same treatment, and I keep the unit position of each letter. When the key matches more than once, the match whose unit is nearest the unit for "near" wins, so a phrase that repeats resolves to the right occurrence. Scanning the whole book on every play would be wasteful. Instead I search a window around that place and widen it fourfold each round until the key turns up or the window covers the entire text. The winning unit goes back to characters through a new characterOf, which counts grapheme boundaries from the nearest checkpoint. The window's start must step back off a low surrogate so a pair is not split.

The test should cover:
- a plain match;
- choosing the later of two identical phrases when near is at the end;
- differences of case, curly quotes, doubled spaces and commas;
- a match starting inside a word;
- a match after combining and astral characters, which checks the unit-to-character conversion;
- text absent from the book, and input with no letters at all, both of which should return nullopt.